The parallel-port adapter factory cannot be built or tested on its own. It reads the force flag and the oscillator frequency from the global run options, and it asks the link layer for the SCK phases. Parsing the -a letters also writes the inactive-reset time straight into the run options. As a result, a test has to set up global state to exercise any cable, and the -a parser has a hidden side effect.

The factory should take everything it needs from its caller and return the inactive-reset time along with the adapter. Cable choice, detection, RESET polarity and the XTAL checks must behave exactly as they do now.

Right now `create_lpt_adapter(adapter_spec, port_spec)` does a lot. It parses the letters and refuses P or Z unless the cable is wires-only. For -am it parses and validates the user's pin map before the port is opened. It then opens the port and detects or picks a built-in cable, whose masks are hand-coded through `set_signal`. It swaps RESET's masks unless R was given and refuses XTAL generation when the map has no XTAL. Finally it builds `spi_lpt_t` either in XTAL periods or in setup/hold times. Along the way it reads `run_options.force` and `run_options.osc_khz`, and it calls `sck_periods` from the link layer. `parse_lpt_letters` also stores the I# value in `run_options.inactive_reset_ms`. Those are the couplings that tie the file to the run.

The plan is to pass a settings value carrying the adapter and port texts, `osc_khz`, `force` and the two SCK phase counts. The factory returns the adapter together with an optional inactive-reset time. The letter parser keeps the I# value in its own options struct, as a `std::optional<float>`, so "not given" stays distinct from a real value. Callers can then leave the run's setting alone when the letter is absent. The FT2232 factory has no such letter, so it returns an empty optional under the same signature.

The built-in cables currently sit in this file as `set_signal` sequences. I want them as pin-map texts that go through the same parser as -am, added to a map by cable id. A test can then check every cable's masks directly, without a fake port script. FBPRG's tristate and power extras become separate partial entries added on top of the base cable. STK becomes two entries, chosen by whether the port generates XTAL. The ByteBlaster and STK detection routines move into a file of their own. Cable selection and mask data then stop sharing one function with timing.

I'd rather split the big function into small helpers than keep one switch that builds maps in place: check the letters, read the user map, choose the cable, apply RESET polarity, build the adapter. Each piece then reads on its own. The order has to stay the same. P/Z refusal and user-map errors come before the port is opened. Automatic mode still tries STK before ByteBlaster. `-!` still only warns for an explicitly named buffered cable, never for automatic. The user map is parsed up front, and `choose_cable` returns it only for the pinmap kind. RESET is still listed active high in every map and swapped afterwards unless R was given. The XTAL check still runs after the cable is chosen. It now tests `settings.osc_khz == 0` rather than a local flag.

Outside this file, the header changes signature and drops the detection declarations. The FT2232 factory takes the same settings and keeps its 1050 margin. The run's `create_adapter` has to fill the settings from the run options. It must compute the SCK phases itself from the named chip, since nothing is detected yet. It probably also applies the returned inactive-reset time to the run. The `sck_periods` caller and the link-layer and run-options includes drop out of this file.

The existing factory tests need a small helper that builds settings from letters and port spec. They should also check that the inactive-reset time comes back only when I# was given. A table test should pin every built-in cable's name and high/low masks from its text, with RESET still active high. That includes the mask-only tristate and power extras, which have empty names.